Calibration and LPW data writes that land behind held commands block the application's thread for up to a long timeout while driving command steps themselves. They should queue like any other command and return at once, with failures reported through the fetch.

Today a held write from WriteInOrder waits for its own outcome. It does this through TQV_BaseDevice::WaitWoken, which waits on FSleepWake under FSleepLock until an atomic-only predicate holds or ms runs out. WakeWaiters takes FSleepLock once and then calls notify_all, so a waiter between its check and its wait cannot miss the wake-up. The report device pairs this with a lot of machinery: TOwnWrite records, abandonment, step-failure queues, and running command steps under the fetch lock. I am dropping all of that in favour of plain queuing. A held write then returns true as a held command does, and its failure becomes the result of the fetch that writes it. With that, nothing should need the woken wait any more.

So both functions and their header declarations go. FSleepLock and FSleepWake probably stay, since WaitSleep still sleeps on them. I need to check whether Interrupt or anything else calls WakeWaiters or WaitWoken before deleting them. The header comment links Interrupt to this wait, so any such call has to become a direct notify or be removed. A test should pin down two things. WaitSleep is still cut short by Interrupt. A write held behind commands returns true without blocking, and it is sent in order by the next fetch.